When a program unloads one form and shows another in the same turn, the screen flickers. A typical case is a menu screen that hands off to a game screen. The old window disappears, and a brand-new window is created, mapped and filled, which can also land somewhere else on screen. Going from one screen to the next should instead happen in place, inside the same top-level window, with no gap. A form's reported position, size and caption must still behave as before, both before and after it is shown.

Right now each Form::Load makes its own detail::FormWindow, sets its title and parents the surface and menu bar straight onto that window. The window is sized at load, and left/top/width/height/caption read and write the window directly. Unload and the destructor delete the window. A form swap is therefore always a destroy plus a create-and-map, which is where the flicker comes from.

I want windows to be handed on. When a form is unloaded, its window is kept as a spare for the rest of the event-loop turn. A singleShot(0) timer removes it if nobody has claimed it, and the next Load takes it over. Recycling needs everything a form draws to sit on a single page widget inside the window, so the header gets m_page. Until the form is shown, its geometry and caption can't live on the shared window, because that window may still be displaying the previous form. So I keep m_geometry and m_caption, plus m_onScreen to say which source is authoritative, and outerSize() to pick between them. m_placed records whether the program set left or top. If it didn't, a handed-over window stays where it is and a new one is left to the window manager. That work goes into putOnScreen(), which Show calls instead of showing the window directly. setReadingTabOrder should return the first control, probably so putOnScreen can focus it.

There are edge cases. The destructor must delete the window only if this form still owns it. A spare that is still around at shutdown needs dropSpareWindow() from destroyAll. The fullscreen check in geometryChanged only makes sense once the form is on screen. Tests should cover several things: an unload followed by a load in the same turn reuses the same window, an unclaimed spare gets removed, and pre-Show geometry and caption reads return the form's own values.